Several drawing functions in the view code, and some test helpers, have statements longer than the project's line-length limit, or are wrapped in a way the formatter does not produce. Bring them into the formatter's house style so format checks pass and diffs stay clean. Behaviour must not change.

In ViewNavigation::DrawSheetFrame, the DocumentRenderContext call breaks right after the "=" and then runs all six arguments on one long continuation line. The same pattern appears in the sheet-map lambda in ViewBaseMap::DrawLayeredMap, in DrawJapanMap and in DrawPrefectureMap. The formatter probably wants the call to start on the declaration line and to wrap the arguments so they align under the open parenthesis. I will reflow those calls that way. The `top` expression in DrawLayeredMap goes the other way: it now fits on one line, so I will join it. I will also rewrap the TextOut call in DrawDragCircle, the SheetMapContext signature, and one over-long EXPECT_NE stream in a test.

The include order in the test-support header is also off. The tests/ include should sort after platform/, so I will move it. Every edit is whitespace or ordering only, so no test needs to change. Passing the build and the existing tests, plus a clean run of the formatter's check, is enough to pin this down.